The hot-line button on the dark top band of the control bar draws its glyph centred in the button, but the program draws the button's caption (the hot-line number) starting 32 design pixels in from the left. The glyph and the caption therefore overlap. They should not. The glyph should sit clearly to the left of the caption, on the same dark-band look and state colouring as the other dark buttons. This must hold in every interface language and at non-integer scales such as 1.5, so the number stays readable next to its icon.

Each button style is picked by name from the Frames() map, and each frame function returns a GlyphPlacement holding the glyph's box and ink colour. DarkFrame paints the dark-band state and places the glyph in CentredSquare(r, 0.72), a square centred in the whole button. That is right for icon-only buttons. The hot-line button, though, has its caption drawn by the program from 32 design px in, so a centred glyph lands on top of the text. IconLeftFrame already pins a glyph to the left for captioned buttons, but it applies its own state tint across the whole button, which is not the dark-band styling.

I want a dark variant that keeps everything DarkFrame does and only moves the box. The simplest version calls DarkFrame, so the background, state handling and ink colour stay identical. It keeps the square's side length and its vertical centre, and shifts it to the left edge with a margin of (r.height() - side) / 2. That matches the gap above and below, so the glyph sits in a square at the left as if centred in an r.height() square. Copying DarkFrame's painting code instead would let the two drift apart, so reusing it is better. I register the new frame as "darkleft". The hot-line button's style must then be switched to that name wherever its skin or frame string is set; I still need to find that place. I also put the map entries one per line, because the aligned column layout becomes awkward once another entry goes in.

For edge cases: the side is 0.72 of the centred square's basis. On a wide, short button the glyph's right edge sits at roughly 0.86 × height from the left. Whether that clears 32 design px depends on the button height at each scale, so a test should measure it rather than me assuming it. Caption length differs by language, but the caption starts at a fixed offset, so language should only matter if a caption is empty or the button is resized.

The test grabs the button with and without its caption, in languages 0, 1 and 2 and at scales 1.0 and 1.5. It finds the glyph's bounding box by comparing the bare grab against a flat fill sampled near the right edge. It finds the text's bounding box by comparing the captioned grab against the bare one. It then asserts that the glyph's right edge is left of where the text starts. A grab of a layered top-level window may come out transparent when nothing composites it. The window painting is being changed separately to fill an opaque backdrop in that case, which should keep these pixel comparisons meaningful.